When I export a large diary to a spreadsheet, or re-seal it while setting, changing or removing its password, the desk freezes with no sign of progress. An export that takes longer than half a second should show its progress in a modal window over the desk, so users know it is working.

Right now ExportActions forwards exportAll and exportResults to SpreadsheetExport, exportResults after disabling its button. That object gets the database, dialogs, clock, exit, program folder and a spreadsheet factory, but nothing to report progress through. So a long export runs without feedback. The password flows have the same problem and show only a BusyCursor. I'll give ExportActions its own ProgressWindow member, built from the desk window and services.progressSeconds, and pass its address into the SpreadsheetExport setup. Because the export holds a pointer to it, progress_ has to be declared before export_, so it is constructed first.

Both export entry points call setOwner(c_.window) before they start. The window may change after construction, and the progress window should sit over whichever window is current. The half-second delay probably lives in ProgressWindow and the progressSeconds clock, and that still needs a look. Tests should check two things: a quick export never shows the window, and a slow one does.